The sources use mixed include and brace styles. Some files include their own header by bare name, such as "splash.h", while others use module-qualified paths. Function braces sit on their own lines here but on the signature line elsewhere. The whole tree, starting with the splash screen, should follow one uniform formatting convention so diffs stay clean and reviews stay focused on behaviour.

The splash screen file includes its own header as plain "splash.h". That only resolves because the header sits beside the source. Sibling files already pull in shared headers by module path, such as "common/formparts.h" and "shell/widgets.h". So I am switching the self-include to "shell/splash.h", the same form as those shared headers. The Splash constructor and paintEvent also open their braces on a separate line, and I am moving those braces onto the signature line. Nothing else changes: the object name, title, size, centring on the screen and gradient painting all stay as they are.

This is one piece of a tree-wide reformat. Access specifiers get a two-space indent, long signatures wrap, one-line out-of-class bodies are expanded, and includes are sorted. Every self-include in shell, print and common gets the same module-qualified form. The build's include path must make "shell/..." resolvable, which is probably already true given the existing "shell/widgets.h" include, but I should confirm it. No behaviour changes, so the check is that everything compiles and the splash still appears centred.